When two pages show the same stored image file, whether in one project or in different projects, a redaction drawn on one page does nothing for the other. A user who sees redactions as opaque still gets the covered pixels, the words under the box, the page's OCR text and search hits through the sharing page, and can fetch the stored image file itself. Redactions should hide the same content everywhere that image appears, for everyone who may not see through that particular redaction. Seeing through redactions in one project must not carry over to another project's redactions.

Today every redaction check looks only at the page being asked for. GetWordList filters words through RedactionList(access.id, seq) when the user may not see through redactions. PageText returns nothing only if HasRedactions holds for that project and seq. MaySeeOriginal does the same. SearchableTextSql's subquery matches annotations on pages.project_id and pages.seq alone. So a redaction on one page says nothing about another page that points at the same image_file. In the upcoming test, seq 15 of the demo project and a page in a second project are both set to images/p3.jpg, and both come out in the clear. MayReadFile lets an images/ path through without asking about redactions. That is probably wrong too, since the stored file has no boxes burned in.

The cause is that a redaction covers pixels of a file, but it is keyed to a page. I could copy redaction annotations onto every page that shares the file, or burn the boxes into the stored image. Copies would drift whenever pages are edited or re-pointed. Burning would destroy what see-through users are entitled to view. The better approach is to gather, at request time, the redaction lists of every page whose image_file names the same file. Each project's list is kept only if the user is opaque to that project. That covers having no access to it at all, or lacking see-through rights there. Seeing through in your own project should only skip your own project's pages. It must not skip another project's, which is why OUTSIDER with full rights in "Other" must still have the demo redaction hidden.

So I want one HiddenRedactions helper that takes the user, the file and an optional project to pass over. A second form takes a ProjectAccess, seq and file. When the file is empty it falls back to the page's own list, or to nothing if the user sees through. GetWordList, PageText, MaySeeOriginal and MayReadFile all switch to it, and the pixel-burning path probably needs the same boxes. File names may be stored with either slash, so I match the name as given and with both separator variants. Search is set-based, so it needs the same rule in SQL. HiddenRedactionsSql builds a CASE on image_file being empty, with an opaque-to-user test against user_projects and kRightsSeeThroughRedactions. SearchableTextSql then takes the user parameter in place of the old flag.

Performance matters because one image may appear on many pages. Lookups go by image_file, so the existing pages_by_image index should become (image_file, project_id, seq). The seen-through project can then be skipped inside the index. Older systems have a one-column index under that name, so RecoverHeld counts its columns through pragma_index_info and drops it when it has one. A partial index on annotations for kind 4 with non-empty list_text keeps the redaction probes cheap.

Edge cases include pages with no image_file, where only their own annotations apply. Another is a user who can reach only some of the sharing projects, and an unknown project has to count as opaque. Annotations whose list_text is empty are ignored, as before.

The test should run a matrix of users against the shared image. OPAQUE and READER on K00015 should see it hidden, OUTSIDER on O00001 in its own project as well, and LIMITED and ADMIN should see it in the clear. Each case checks a pixel inside the box at two qualities, the word list, GetPageOcr returning NONE, the search result file, and ReadFromFile on images/p3.jpg answering ERROR. The pixel helper moves from the older redaction test into the fixture so it can take a project, and a Login helper builds the credentials.